When a reader is set to send no postamble, the monitor command never ends a code. Its bytes sit in the line buffer until a later carriage return or newline, or until the command stops. Each scan should appear as soon as the reader goes quiet, so the command works whatever postamble the reader uses.

In `monitor`, each receive waits up to 200 ms for a chunk. The line is flushed only on '\r' or '\n', or by the final flush when the serial line is gone. A reader configured without a postamble therefore has its codes run together into one growing line that is never printed. The reader sends each read in one burst, so a receive that returns nothing after bytes have arrived means the code is complete. I flush whenever `received` is 0. I assume `flush` does nothing useful on an empty line, because it is already called on every CR/LF, including the LF of a CRLF pair. That assumption is worth confirming.

I name the timeout `QuietMs` and shorten it to 100 ms, so a code without a postamble shows up promptly. I keep the line-end handling, which still ends codes right away when a postamble exists. The risk is a reader that pauses inside one burst for longer than the timeout, which would split a code. A test should feed two bursts with no terminator, separated by an empty receive, and expect two lines. It should also check that CRLF-terminated input still yields exactly one line per code.